The man-page generator keeps its own private helpers for joining words with a separator and for upper-casing ASCII text. The shared string utilities already offer a lowercase counterpart, so these are near-duplicates. They should come from one shared place, so every caller uses the same behaviour and nobody has to maintain several copies. Generated pages must come out exactly as before.

This file has a file-local `join`, a hand-rolled `page_name` that does the same thing with "-" as the separator, and an `upper` that maps a–z to A–Z. The shared string utilities already hold `trim` and `ascii_lower`, so that is the natural home for both operations. I'll add `ascii_upper` and `join` there, declare them in the header, and rewrite `ascii_lower` and `ascii_upper` as thin wrappers over one internal helper that shifts a 26-letter range. In this file, `page_name` becomes a call to `join(path, "-")`, `words` keeps calling `join`, and `start_page` uses `ascii_upper` for the `.TH` title. Then the local copies go.

One edge case changes quietly. The old local `join` and `page_name` only added a separator once the accumulated string was non-empty, so a leading empty item never got a separator after it. The shared version adds one before every item after the first, purely by index. I believe command paths never contain empty words, but that is worth a quick check. I also need to make sure this file includes the utilities header. Tests should cover `join` with zero, one, and several items, plus one with an empty item. They should check that `ascii_upper` and `ascii_lower` change only letters, leave other bytes such as '@', '[', '`', '{' and non-ASCII bytes alone, and that a generated page's title line and page names stay unchanged.